The MIDI test double can only add ports. It has a single input and output at a time and no way for a port to disappear or come back at a new address. Because of that, tests cannot check how the host handles a device unplugged mid-session, a restarted client, or a merged input. The double needs to model all of these, with or without the host being notified.

Today the double's header offers only addOutPort and addInPort, and the state holds one open output and one open input, each a bare pointer. A port has no identity beyond its name, so nothing can vanish under an open handle. Real sequencers give a port a fresh client address when a program restarts, and they announce ports coming and going. winmm tells the host nothing, and the host polls for a vanished port once a second. I need both behaviours. So each port gets an address, allotted from a counter or given explicitly through addPortAt. There is a removePort that drops the first port of that name in each direction. A portsNotify switch, on by default, controls whether the host is told.

An open port at the removed address must fail from then on. That means a gone flag on DoubleOut and DoubleIn, sends returning false, and gone() reporting it. A merged input means several inputs are open together, so I keep a list of them, and I keep the "in" pointer at the first still open. Injection also needs deliverBytesFrom to pick the source by name. Tests should pin down that a send fails after removal. They should also check that a re-added port gets a new address, that silent mode is only caught by the poll, and that bytes delivered from one merged port arrive.